The server has no identifier of its own for a request that is unique within the process. Access logging and diagnostics need one to correlate entries. It should be cheap, built only when asked for, and made from the connection and the request's position on it.

Today HttpContext knows its Connection() but nothing says which request on that connection it is. The header now carries a request_number_ that the protocol sets through SetRequestNumber. HTTP/2 streams pass their stream id. HTTP/1.1 should count from 1 on each connection, and that side still needs a look. I will build the text on demand in RequestIdentifier instead of storing a string per request, so a request that nobody asks about costs nothing.

The format is the connection id, a colon, then the request number, both in hexadecimal, like "2A:3". I use std::to_chars into a 32-byte stack buffer, which avoids locale and allocation until the final string. The connection id is probably at most 64 bits and the number is 32 bits, so 16 + 1 + 8 characters fit. to_chars writes lower-case digits, so I upper-case a–f afterwards. A zero value still prints "0". Tests should pin "2A:3", upper-case output, and the HTTP/2 stream id showing up as the number.